On the linked form, a StringBuffer `Add` call whose receiver is a local variable has a fast path that appends plain values directly. When that fast path cannot be used, the call falls back to the general route and looks up and reads the receiver variable a second time. This happens when the receiver is not a buffer, or when an argument is an object whose text form could run code. The type test that recognises a buffer also costs more than it needs to. I want the fallback to reuse the single read, and the buffer test to be as cheap as possible, with call results, errors and appended text unchanged.

Today `Execute` calls `AppendDirectly` whenever `appendsDirectly_` is set and the context is linked. `AppendDirectly` resolves the local variable with `FindVariable` and reads its value. It checks that the value is an object that `IStringBuffer::Of` recognises as a buffer and that is an instance. It then reads every argument plainly before appending any of them. When any of these steps fails it returns false, and `Execute` carries on as if the fast path had never been tried. It checks `ThisInstance`, evaluates `target_` again (a second variable lookup and read) and then calls. That second read is wasted work on every fallback, and fallbacks are common: an `Add` on some other object, or an `Add` whose arguments include an object, always takes this route.

I'll move the receiver lookup into `Execute` and pass the found buffer to `AppendDirectly` by reference. `AppendDirectly` then only reads arguments and appends. When the slot is found but the receiver is not a buffer instance, or the arguments are not all plain, I build a counted `NodeValue` from that same receiver. A non-object or null receiver throws "call to null"; otherwise the call goes straight to `CallOn`. This follows the way `Evaluate` would have produced the value. I still need to confirm that the generic path throws the same message for a null target. When `FindVariable` returns a negative slot, control still falls through to the existing route, so an undefined variable reports its error as before.

One edge needs a look. The generic route calls a level-0 `this` without taking a reference. If the link pass can ever set `appendsDirectly_` on a target naming `this`, that receiver would now take the counted route instead. I should check what the link pass accepts. Separately, `IStringBuffer::Of` can compare `type_info` addresses instead of `type_info` objects. This relies on buffers being created only by this library, so there is a single record for the type. The header comment should say so, and the header needs a forward declaration of `IStringBuffer` for the new signature.

Tests should pin these cases down. Plain values are appended in order and the buffer is returned when the call is an expression. An object argument makes the call fall back with nothing appended early and the text appended exactly once. `Add` on a non-buffer object in linked code still reaches its method. A null or non-object receiver throws "call to null". A buffer that is not an instance goes through `CallOn`.